Reloading the archive changes the draws in memory in place, under any job that is still reading them, so a background computation can see its input change halfway through. A reload that fails also leaves that archive half-rewritten. Each job should keep reading the draws it started with while the interface moves to the new ones. A failed reload should leave the previously loaded archive untouched.

Today ContestoProgramma holds a public ArchivioMemoria Archivio, and both CaricamentoIniziale and CaricaArchivioExNovo call into that one object, which rewrites it in place. Anyone holding a reference shares its fate, and an exception from DatabaseArchivio::Apri or the read leaves whatever state the member had reached. Locking every reader would spread through all the jobs. Instead I build a fresh ArchivioMemoria on each load and publish it whole as a shared_ptr to const, which is only read and replaced on the UI thread. A job takes a snapshot through Istantanea() and keeps it alive, and the UI reads Archivio(). A published archive is never mutated.

EstrazioneIniziale used to live inside the archive but is read by LeggiParametri before any load, so it moves to the context and seeds the start-up load. CaricaArchivioExNovo copies it from the current archive. The start-up load still publishes what was read before rethrowing, which keeps its documented behaviour. The reload publishes only on success. Every caller and test that used ctx.Archivio must switch to the accessor, or to PubblicaArchivio when it injects an archive. A test should hold a snapshot across a reload that adds draws and check that the snapshot keeps its old counts while the new archive has the new ones, with the model reset. It should also check that a reload from a missing file throws and leaves the same pointer published.